The load benchmark's traffic driver only knows one kind of network peer: a UDP peer that sends paced datagrams and reads back everything the program relays. There is no way to reproduce the case that worries us most: the program's TCP client connected to a peer that stops reading. In that case every refresh flushes into a connection that takes nothing, and the UI must not block. I want the benchmark to be able to run against such a stalled TCP peer. The peer should read for a short while, then stop, and at the end read again so we can see what was sent.

Today TrafficDriver::Start takes only a byte rate and an error string. It opens the pseudo-terminal and both UDP ports, then forks a child that waits for Go. The child writes paced bytes into the master and sends paced datagrams to the program's UDP port. It reads back everything, so no buffer fills up. The TrafficCounts struct lives inside this header. Nothing here lets the far side be a TCP peer, and certainly not one that deliberately stops draining the connection.

I'll give Start a PeerKind argument, Udp or TcpStalled. For the stalled case the child reads for kStalledPeerReadsFor, five seconds after Go, and then stops reading. I'll add a Resume call so the parent can tell the child to read again near the end. That lets the counts reflect what the program actually pushed and which connections it closed. Another option is to have the stalled peer never read and skip Resume. I'm not taking it, because then we couldn't see what the program sent or whether it dropped connections. TrafficCounts moves to its own header, probably so other code can use it without pulling in the driver. The comments change too: the link is no longer always UDP, ProgramPort is "the program's own network port", and the thread contract now covers Go, Resume and Finish, not just Finish.

On the benchmark side, ui_load takes --peer udp|tcp-stalled, picks the TCP protocol the way a user would, and waits for the background connect within a bound. It calls Resume a few seconds before Finish. A test should pin down three things: the UDP path still counts both directions; with the stalled peer, bytes echoed on the network stay flat after five seconds while the UI probe's lateness stays bounded; and after Resume the echoed counts grow again.